Recipes can record a run, but they cannot record a run that was stopped after a set number of passes. The action is part of the session's action set, yet recipe serialization has no name or fields for it. Reading such a recipe back fails, and the sequence check ignores it. A recipe should be able to save and reload a stopped run together with its pass count. On checking, it should be treated like any other run: rejected when the choice rule forbids every vertex, and ending undoability afterwards.

The Action variant now includes StoppedRun, which comes from the stopped_run header. Across the recipe code, ActionName has one overload per alternative and ToJson adds per-kind fields, with a catch-all for kinds that have none. ActionReader dispatches on name_. CheckSequence keeps track of vertices, the current rule and undoable, and the only thing it treats as a run is Run. Without further work, a stopped run gets written with no name or passes, can't be read back, and slips past the check. That check is there to reject a run when ForbidsEveryVertex holds and to reset undoable to 0.

To fix this I'm adding an ActionName overload that returns StoppedRunName. I'm using the shared constant rather than a literal so the name is defined in one place. ToJson will write "passes", and the reader will Expect exactly {"passes"} and read it with Whole, bounded by FewestStoppedPasses and MostStoppedPasses. Those limits probably live alongside the type, so I should confirm they exist and are inclusive the way Whole treats them. In CheckSequence I'll compute a single run flag covering both Run and StoppedRun and use it in the forbids-every-vertex error as well as the undoable reset. That keeps the two run kinds from drifting apart. The error text still says "(run)", which suits both.

Tests should round-trip a stopped run through ToJson and the reader and get the same passes back. They should reject a passes value just outside each bound, and reject extra or missing keys. They should also confirm that an undo right after a stopped run fails, and that a stopped run under a rule forbidding every vertex raises the RecipeError.